When the design check's limits are set far beyond anything a real board needs (a clearance of centimetres, say), the check finds millions of violations. The dialog then tries to list every one of them and holds the editor for minutes. It should stay responsive, list only a bounded number, and still say how many violations there are in total. Separately, limits typed into the window should be kept even when it is closed without running a check.

Right now `DesignCheckDlg::runCheck` calls `addItem` on the `QListWidget` once for every violation that `checkDesign` returns, and sets the result label to "Violations: %1. Pick a line to show the place." With huge limits that loop is the bottleneck. I'll cap how many lines are described and listed, using a class constant so tests can refer to it. I'll build those lines into a `QStringList`, add them with a single `addItems` call, and turn on uniform item sizes so the view doesn't measure every row. I'm not capping inside `checkDesign`, because the full `violations_` vector is still wanted for the count, and other callers probably rely on getting every result. A lazy model-based list would also work, but it's much more machinery than a cap. Because the listed lines are the first ones in `violations_`, picking a row still maps to the same index.

The label needs a third form, "Violations: %1, the first %2 listed…", with a Russian counterpart. It is used only when `listed < violations_.size()`, so a result exactly at the cap keeps the plain wording. In `runDesignCheckDialog` I'll copy `dialog.rules()` back into `rules` after `runDialog` returns, however the window was closed. The test should lay out five more over-narrow 0.10 mm tracks than the cap, spaced apart. It should then check the list count equals the cap and the label text is exact. Finally it should type a width, close the window without a check, and confirm `widthUnits` is 10.